The test that checks readPixels gives up at once when no exposure is running swaps the fixture's watched clock for a separate self-advancing one for that step, then swaps it back. While the other clock is in place, any camera thread that starts waiting does so where the fixture's stepping cannot see it, which can make the test flaky. The idle check should run on the watched clock throughout and still prove that no time passes.

Right now the idle case in ReadingGivesUpWhenNoExposureCanEnd saves currentClock(), installs an AdvancingClock with setCurrentClock, calls readPixels directly, checks that the advancing clock's now() did not move, and then restores the manual clock. The trouble is the swap itself. The camera has its own threads, and if one of them gets round to waiting while the AdvancingClock is installed, it waits on a clock the fixture isn't watching. The stepping machinery probably never sees that wait, so either that thread hangs or the timing goes wrong once the manual clock is back.

Instead I'll leave environment.clock() in place and run readPixels through the fixture's stepping helper, which drives the watched clock while the call runs. "No waiting" then becomes: environment.clock().now() after the call equals the value taken before it, and the call returns false. Since the status is idle (0), readPixels should return before any step happens, so the clock should not move. The log assertion for "no exposure running (status 0)" stays as it is. With AdvancingClock gone, this file no longer needs its header include. The later snap-during-unplug part of the test is untouched.